The winged disc on the generated main-menu background is drawn too large and too low, so it sits behind the menu's title line (the welcome and options captions near the top) and clutters the text. It should be smaller and placed above that line so the captions read cleanly.

GenerateMainMenu currently draws the winged disc with SCENE___WingedDisc(canvas, 400, 52, 250). That puts it centred horizontally at y 52 with a size of 250, right where the title captions sit, roughly y 47..70. The disc is painted onto the background, so the text lands directly on top of it. Moving only the y coordinate would still leave a 250-wide disc reaching past the friezes and columns. Shrinking it while also raising it fixes both problems.

I'll keep x at 400 so it stays centred between the two carved friezes. I'll change it to y 26 with a size of 160, so it crowns the caption line from above rather than sitting under it. I still need to check how SCENE___WingedDisc interprets size and y. If y is the centre and the wings or disc extend downward, the bottom edge could still touch y 47. I'll check that by rendering the menu and looking at the overlap. No other calls depend on these values.